Each trend interval reports an RMS and a peak level, but nothing that shows how impulsive the signal is. Short, sharp shocks, such as those from a damaged bearing, can barely move the RMS, so they go unnoticed. Each interval should also report its kurtosis. That value must still be the true kurtosis of all the rows an interval covers after the trend doubles its interval length and merges neighbouring intervals. An interval whose rows are all the same has no defined kurtosis and should say so, not show a misleading number.

Right now `close_open` turns the accumulator's shifted sums into a mean and a second central moment `m2`, computed as `s2 - n·mu²` and clamped at zero. `set_figures` then derives `rms_g` from `m2/rows` and `peak_g` from the min, max and mean. When the trend fills, `merge_slots` combines two slots with the pairwise update for `m2` and the mean. The rows themselves are gone by then, so any new statistic has to be something that can be merged from per-slot summaries. That rules out recomputing from the data. Raw power sums merged and differenced at the end would cancel badly, which is presumably why `m2` already works from shifted sums.

So I plan to keep third and fourth central moments, `m3` and `m4`, on each interval. In `close_open` I get them from `s3` and `s4` with the usual binomial expansion about `mu`. The accumulator has to supply those cubic and quartic shifted sums, and where rows are accumulated still needs a look. In `merge_slots` I use the standard pairwise formulas. `m4` depends on the old `m3` and `m2`, and `m3` on the old `m2`, so they must be updated before `m2` and the mean change, in the order m4, m3, m2. Kurtosis is then `rows·m4/m2²` in `set_figures`. When `m2` is zero it is NaN instead of a division by zero, which covers a constant interval. That is the plain kurtosis, not excess kurtosis.

A test should build two intervals with known rows, fill the trend so they merge, and check the merged slot's kurtosis against the population kurtosis of all six rows, computed directly. It should check the RMS as well, to show that the `m2` path survives the reordering. It should also confirm that a constant interval reports NaN.